The remote console widget always draws the frame onto plain memory surfaces. An embedding application or a test has no way to supply its own kind of surface, for example one backed by native or GPU memory. Also, moving the widget without resizing it does not tell the session that its window position changed. Embedders should be able to choose how surfaces are made before the widget is first shown, and moves should be reported like resizes.

Right now RemConsWidget builds the session environment in CreateSession from what the host set before the widget was first shown: the painter, the target chooser and the media roots. Nothing in that environment decides how the frame buffer's surfaces are allocated, so they are always plain memory. I am adding a setter that follows the SetMediaRoots pattern. It stores a FrameBuffer::SurfaceFactory, and CreateSession copies it into environment.surfaceFactory. Leaving it unset keeps today's plain memory surfaces, and the setter comment says so. The field needs to exist in the environment struct. The code that builds the frame should probably check for an empty factory and fall back, but that still needs a look. Like the other setters, this one only matters before the first show, because the environment is read once.

The widget already calls OnWindowPosChanged from resizeEvent, but a move alone never reaches the session. A surface tied to screen placement would then keep a stale position. I am overriding moveEvent to call the base class and then notify the session, but only while Running(), just as resizeEvent guards its call. Tests should check that a custom factory reaches the environment, that the default is unchanged when no factory is set, and that moving a running widget triggers exactly one OnWindowPosChanged while moving a widget with no session triggers none.